The shock advisory test sends a command after its last step that switches the analyzer's outputs off. The design calls for the monitor under test to stay on the last rhythm played. Nothing should be sent after the final step, so the operator sees that rhythm on the monitor and the test behaves as specified.

Today `RunMeasurement` clears `mfRhythmPlayed` and calls `PlaySteps`. If any step's wave code went out, it then sends `switchOutputsOff` through `Send`, wrapped in `rt::ignoreErrors` so that a failing command cannot cost the operator's answers. `PlaySteps` exists as a separate function only so that its early return on `mfStop` still reaches that switch-off. The flag exists only to decide whether to send it. The switch-off itself is what contradicts the design, so I drop it entirely rather than making it conditional.

With the switch-off gone, the split has no purpose. I fold the step loop back into `RunMeasurement` and delete `PlaySteps` and `mfRhythmPlayed`, along with their declarations in the header. I leave a comment after the loop saying that no end code follows on purpose, so nobody adds one back. A run stopped partway now also leaves the monitor on whatever played last.

The Verdict test that made the end codes fail (`reject=E01`) and checked that the answers survived no longer tests anything, so I remove it. `EndingRun` probably still needs a look to make sure it does not send its own switch-off. A useful test would check that after the last step no further command reaches the analyzer.